Ignoring rows from the results list and showing findings both depend on how each scan category is named: its Category column text, its ignore-list key and its action-log type. These names are kept in separate hand-written tables that must agree, and nothing checks that they do. Each category's names should be defined once and used everywhere, so the ignore list and the action log cannot drift apart.

Today IgnoreRows turns each selected CRowSnapshot into an IgnoredEntry keyed by the row's category text and adds them all to ignored_ in one call. It then turns that text back into a log type through LogTypeOfCategory for every entry Add reports as new. The results page has its own CategoryText switch that maps the scan category to the same text. So the mapping exists in at least two places, and a category renamed in one table silently breaks ignoring or logging. I want a single row-category lookup keyed by the scan category that supplies both the column text used by the ignore list and the record type used in the log. The log text then comes from ActionLogRecord, which the removal code will also use, instead of being formatted separately.

The snapshot's category becomes the scan category itself, so I look it up with FindRowCategory and skip rows it does not know. I call ignored_.Add with one entry per row and log only when that call returns something. Rows already on the list, or a repeat within the same selection, are then not logged twice. The scan-running guard stays in front. In the same step the results page takes one ScanSequence carrying the thread, the choices and the owner window, so CreatePages has to build it that way. Tests should check that one IGNORED record is written per newly ignored value and none for a value already ignored, and that the page is built from the sequence.